The record tick benchmark only measures the ordinary case, where every panel's daily file can be written. Nothing shows what a tick costs when another program holds a panel's file and lines are waiting for it, so a tick that slows down as that backlog grows would go unnoticed. Add a figure for that case at a small and a large backlog, where the tick should cost the same for any backlog. The benchmark also has to keep building ticks the way the record timer now does, from each panel's readings snapshot taken from the plant model.

Today the benchmark builds each tick's readings with currentReadings(model), both in fillDay, which writes a day of records at one a second into each panel's file, and in BM_RecordTick. RecordTick.readings now holds readings snapshots: the writer tests index tick.readings[panel].slotSnapshots and build a ReadingsSnapshot for a standard panel. So the benchmark has to fill the tick the same way. I'll add a small helper, snapshots(model), that fills an array of kPanelCount + 1 entries from model.readingsSnapshot(panel) for panels 1 through kPanelCount and leaves entry 0 empty. Both places then use it, so the day of records and the timed ticks come from the same source. The header comment changes to match.

The missing figure is the busy case. When a file is held by another program, the writer keeps that panel's lines and writes them later in order, which the FileHeldByAnotherProgram test covers. What no test measures is cost. If each tick walks or retries the whole held queue, a long outage makes every tick slower at exactly the time the machine is already in trouble. I want a benchmark, BM_RecordTickBusy/N, that shows a tick costs about the same with 100 lines waiting as with 20000.

To set this up I write one tick first so panel 1's file exists. Then I open that file on a descriptor of my own and take an exclusive non-blocking flock on it, the same hold the tests' Holder uses. Holder now sits in a test helper header next to slotTexts. I'll use the three raw calls directly rather than pull a test header into the bench build. This depends on flock, so the whole benchmark goes under #ifndef _WIN32. If the open or the lock fails I skip with an error instead of timing an unheld file. Then I write N ticks untimed to build the backlog, and time further ticks inside the loop.

Each tick advances the time by one millisecond from midnight. With N at 20000 the backlog covers about 20 seconds, so the writes probably all land in the first hour's file of the day and no file rollover gets mixed into the figure. A lambda, tickAt, builds each tick with the same folder, save unit 1, file type 0 and heldLimit recordsPerDay(1000) as BM_RecordTick, so the two figures can be compared directly. I haven't checked that the held limit comfortably exceeds the backlog plus all the timed iterations. If lines start being dropped instead of held, the figure would measure something else, so that still needs a look.

After the loop I close the descriptor and check writer.heldLines(1). If it is zero, the lock never made the writer hold anything, and I mark the run with an error rather than report a number that means nothing. I register the benchmark with Arg(100) and Arg(20000), microsecond units, five repetitions and aggregates only, in the same style as the existing one.

The result to watch is that the two arguments give roughly equal times per tick. A clear rise from 100 to 20000 would mean held lines cost something on every tick. The other panels keep writing normally throughout, so the busy figure can also be read against BM_RecordTick.